The library's texts are now UTF-8, but the violation description and citation fields still treat text as one byte per character. The fields hold 162 and 15 bytes. A description typed with accented letters, the section sign or dashes therefore gets far fewer characters than promised, and it can be cut in the middle of a character, which leaves a broken byte sequence. Reopening a saved truckload also measures fields in bytes and can reject valid records. The limits should be 162 and 15 characters, whatever their encoding, and a cut should never split a character.

Today `CopyBounded` takes up to `size - 1` bytes with `strnlen`, replaces any `~` with `-` so the saved list's separators stay intact, and terminates the result. `kViolationDescriptionSize` is 163 and `kViolationCitationSize` is 16, which made sense when every character was one Windows-1252 byte. Now that texts arrive as UTF-8, a section sign takes two bytes and an en dash takes three. The byte limit both shrinks the character allowance and can stop partway through a sequence. `ReadField` has the same problem when loading: it compares `end - p` in bytes against `size - 1`.

The limit users see is a number of characters, so I want to keep that number and grow the storage instead. I'm adding `kViolationDescriptionChars` and `kViolationCitationChars`, and sizing each buffer at three bytes per character plus a terminator. Three bytes is the longest UTF-8 form of any Windows-1252 character. I could instead keep the byte sizes and only trim back to a character boundary, the way `FillReason` now does with `Utf8CompleteLength`. But that would quietly give non-ASCII text fewer characters, so I'm rejecting it. `CopyBounded` takes the character count as well. It walks one character at a time, treating a lead byte plus its continuation bytes (top bits `10`) as a unit. It stops once the count is used up, or when the next whole character would not fit in the bytes left. The `~` replacement stays byte-wise, which is fine because `~` never appears inside a multibyte sequence.

Edge cases: a four-byte character can reach the byte bound before the character count, and the loop then stops before that character instead of splitting it. A NUL is never a continuation byte, so scanning ahead for continuations cannot run past the end. `ReadField` still requires the `~` terminator, but now counts non-continuation bytes against the character maximum. The callers in `ReadListText` pass the character constants. A loaded field may still be over the byte room if it uses four-byte characters. That probably gets trimmed later by the setters, which needs a check.

Tests should cover these cases. 162 en dashes should be kept whole and a 163rd dropped, with the same at 15 for citations. A multibyte character straddling the byte bound should be left out entirely. `~` should still become `-`. A saved list whose description has 162 multibyte characters should load, and one with 163 should stop the read.